The tool can program devices one at a time, but production needs a bench mode: a station command that watches a folder of serial devices (by default /dev/serial/by-id) and programs each device as it is plugged in. Operators need to pick which devices count by name, set how long a device must be present before it is used, re-program devices that already hold the project, stop after a number of devices, write results to the shared record, and run a command after each device. Bad values should be rejected up front as usage errors.

Today the command line knows one station-related option, --record, and it is described only for the records command. readRecordOptions checks that a given --record is not empty, keeps a postgresql:// address as it is, and otherwise turns it into an absolute path in request.record. Nothing describes a device-watching mode. The parser's option list, the closing help text and the per-command readers all lack it, so the station command's behaviour has no way to be configured from the shell.

The station needs several settings: the folder to watch, a name wildcard, a settle delay, a switch to program devices that already hold the project, a device count to stop after, the record target, and a shell command to run after each result. I am putting these in a separate reader, readStationOptions, that fills a StationRequest inside Request. That keeps readRecordOptions focused on --since and --csv and keeps station values together, rather than adding more loose fields to Request. parseCommandLine calls the new reader right after readCommonOptions, so problems are reported in the same way and before the -o and port checks.

--record is used by both commands. Reading it twice would mean two sources of truth, so I move its reading into the station reader and store it as station.record. The same rule applies: a set but empty value is a usage problem, a server address is kept verbatim, and anything else is made absolute. That means the records command must now read the target from request.station.record, and the code that picks the default needs a look. The help text says the default is station.sqlite beside the project, or in the working folder for records without one. That default is probably resolved where the record is opened, and it has to treat an empty value as "not given". I also need to check what absolute does with an empty string.

For the other settings, I only absolutise --watch when it is given. Otherwise the value is exactly /dev/serial/by-id, and watchGiven records which case applies, so later code can tell an explicit folder from the default. An explicitly empty --watch is rejected. --settle has a default of 500 and must parse as an int from 0 to 600000. --count is optional and must be at least 1. --on-result is rejected if it is only whitespace. --match is taken as it is, and an empty value probably means no filtering. Because the station reader runs for every command and --settle always has a value, the default has to pass validation. It does.

Beyond the parser list and help strings, I will extend the Closing text with one sentence on what station does. I will also re-describe --record as belonging to both station and records, and document the default. Elsewhere, StationRequest needs these fields and the station command has to be registered in the command set. The VEM_STATION_RESULT environment variable for --on-result also has to be provided by whatever runs the hook.

Tests should cover several cases. An empty --watch should give its message, and a missing --watch should give /dev/serial/by-id with watchGiven false. --settle values of -1, 600001 and non-numeric text should each fail, while 0 and 600000 pass. --count 0 should fail. A whitespace-only --on-result should fail. --record should keep a postgresql:// address unchanged and make a relative file absolute. Finally, the records command should still reach the record target it is given after the move.